Each program entry and tool sets up its windows on its own, repeating the font substitutes and the 9-point "ＭＳ Ｐゴシック" default font. The copies have already drifted apart: CardTry installs the substitutes but never sets the font. The gallery tool should get the same window setup as the real programs, so its screenshots match what users actually see.

Right now the gallery's main forces the offscreen platform and a 96 DPI font setting, builds the QApplication, and then calls InstallFontSubstitutes. After that it sets the application font to 9-point "ＭＳ Ｐゴシック" itself, before it installs a message box responder that always answers IDCANCEL. The main program, the utility and CardTry each repeat some version of this setup, and they no longer agree. The message box test now expects Japanese button text in a fixed left-to-right order even when the locale is English. That kind of window-wide behaviour probably belongs in the same shared startup step as the fonts, and a per-program copy would miss it.

So I'm moving this setup into PrepareProgramWindows in common/ui/ProgramEntry, called right after the QApplication is created. The other entry points switch to the same call. Because it is shared, the separate setApplicationDisplayName calls probably go inside it too. With the shared call in place, the gallery no longer needs the FontSubstitutes and QFont includes.

The order matters. The call has to come after QApplication exists and before the responder is installed and any window is built. The environment variables stay set before construction. Whether the function also handles the display name and the message box language is still something I need to check in its body. A test should show that a real box reads in Japanese, with its buttons in order, under an English locale.